The main window has a left and a right deck. Each deck has play, pause, stop and open-file buttons, a pitch scroll with a zero indicator, pitch-bend plus and minus buttons, speed options and up/down buttons. None of these controls does anything yet, because the window has no players behind them. The two decks need to actually open files, play them and respond to every control, with the pitch display running from the moment the form loads. Without this the application shows a full deck layout but cannot play audio.

Right now halvoranF builds the left deck, the right deck, the mixer and the keyboard hints. It keeps a reference to app::ProgramState and a set of timers, including tmrTrackLength and tmrAsync. Nothing owns a deck player, so the buttons and scrolls on the deck panels have no connected events. I want the players in their own decks::Decks type rather than spreading player state across the form. The header only forward-declares it and holds it in a std::unique_ptr. That keeps the deck headers out of every file that includes the form. Because the pointer is to an incomplete type, the form's destructor has to be defined in the source file, where decks.h is included. I need to check that it is.

The form keeps one-line public entry points named after the controls' events. These include init_LeftPlayer, init_RightPlayer, openStream, play_now, the pitch-change, pitch-bend and pitch-zero handlers, speedCB_Click and upCB_Click/downCB_Click. Each one forwards to the decks. I chose this over wiring the controls straight into Decks so that other code, such as keyboard shortcuts, can reach the same actions through the form. A private build_Decks creates the Decks object on the already-built controls and connects every event. The constructor calls it after build_KeyboardHints, so the panels exist by then. Form_Load calls run_pitchTimer_timer once after hide_keyboard_Shortcuts, so the pitch readout starts in a known state. openStream returns the stream handle as std::uint32_t, with 0 meaning failure. Callers must treat 0 as "nothing loaded".

Edge cases: pressing play, pause or stop before any file is opened; failed opens; and a pitch-bend mouse-up arriving without a matching mouse-down. Tests should pin down that each control reaches the correct deck (left versus right) and that openStream returns 0 on a bad path. They should also check that the pitch value goes back to zero when the zero indicator is clicked.